The surrogate-pair range checks (0xD800–0xDBFF and 0xDC00–0xDFFF) are written out by hand in several places, including the byte count of a job note's text. Every copy has to repeat the ranges without a slip. Each place should instead use one shared, readable test for high and low surrogates, with no change in behaviour.

In ZKIJobNote::sendByteCount, the loop walks the UTF-16 units and counts 1 byte below 0x80, 2 below 0x800, and 3 for other units. A surrogate counts 4 unless it is the low half directly after a high half, in which case it counts 0, so the pair totals 4. The ranges are written out twice inline, once for `second` and once in the byte expression. The edit control's glyph count and the notes browser's pair handling repeat the same numbers. I'm adding inline CFStringIsSurrogateHighCharacter and CFStringIsSurrogateLowCharacter next to the other CFString declarations and using them everywhere. I'm choosing helpers over a local lambda or macro so that all these files share one definition.

Here I pull out a `surrogate` flag that holds when the unit is either half. The result must not change. A lone high unit still counts 4, a lone low unit still counts 4, and a reversed pair counts 8. A test should pin down these counts along with the 1/2/3 boundaries at 0x7F/0x80 and 0x7FF/0x800.